Reading a record file in parts gives each thread one fixed share of the file. If the processor shares its time unevenly, one thread finishes early and sits idle while another still has a long stretch to read. Threads that finish early should be able to take over work still waiting in other parts, so that all threads end at about the same time. This matters only if it never changes what is read: the parts, joined in the file order the reading reports, must hold exactly the records that one pass in file order gives.

At present the parts reader cuts the file evenly, or at the test cuts, and each part's thread reads its share to the end. The reader is gaining an opt-in way to split parts while they are being read. When the caller passes a splits request with a `most` number of parts, a finished thread takes the second half of what another part still has to read and reads it as a new part. `scan_range` asks a claim callback, before each read, where its range now ends. That way it stops at the new boundary, and no line that begins before a claimed read is lost. Afterwards `order` reports the parts in file order. What I need now is a test that forces splitting and checks that nothing is lost, duplicated or reordered.

A timing-driven split would be flaky, so I make it deterministic. I build a file of at least 2 MB from `many_games()`, read it in two parts cut at half, and allow up to 6 parts with `least_bytes` set to 1, so that even a small remainder can be split. In the visitor, part 0's thread stops at its first record. It waits in 1 ms sleeps until the highest part number seen, kept in an atomic, reaches `most - 1`. The other thread finishes part 1. It then keeps splitting what part 0 still has ahead of it, and each new part lies earlier in the file than the one before. That makes the expected order exactly 0, 5, 4, 3, 2, 1.

There are a few edge cases. The wait has a 20-second limit, so a reader that never splits fails on the order check instead of hanging. Each part's records go into their own vector, and only one thread writes to a given part, so I need no lock there. Only the part counter is shared, and it is atomic. Part 0 has already claimed its first chunk before it blocks, so it still keeps at least one record.

The test pins down three things: the reported order, that every part holds records, and that the parts joined in that order equal a plain `for_each_record_fields` pass. It needs the atomic, chrono and thread headers.